The tool now works through files with several workers by default and no longer makes its first flush through the call that the safe-rewrite tests stop on. Those tests still freeze the program at its first fsync and count reads, assuming one fixed order. They can stop at the wrong moment or never stop at all, and the stop-signal test can land on a different file from run to run. The tests should again pin the same guarantees reliably: a busy file is skipped, a save made mid-run survives, and a stop signal leaves the current file untouched.

The safe-rewrite tests work by running the tool under strace and making the kernel misbehave at one precise moment. ABusyFileIsSkippedWithANote and ASaveBetweenReadAndReplaceSurvives trace fsync and inject SIGSTOP on its first occurrence. They then rely on the first run being frozen while it holds a.xmd and before it has replaced it. StopSignalsEndTheRunCleanly first makes a probe run that logs every read with file names. It counts the reads up to the first one on b.xmd, then runs again and injects SIGINT or SIGTERM on that same read number.

Both techniques now rest on assumptions that no longer hold. The first flush of a result is probably a syncfs call now. The replacement test's syscall list gains syncfs and sync_file_range, and I intend to retarget the stop here to syncfs. If it were left on fsync, the run might never be frozen at the point the comments describe, and the wait for a stopped child could time out or catch the wrong moment. I will change only the syscall name in the trace and inject expressions and keep when=1. The comments still hold as written: any stop seen once the result exists is either that flush or one of the tracer's own stops, and in both cases a.xmd is held and not yet replaced.

The read-counting test has a different problem. With several workers reading ahead, the n-th read in the probe run need not be the n-th read in the injected run, so the signal can land while another file is in flight. The message would then name the wrong file, or no file. I could make the test search for a read on b.xmd by content rather than by count, but inject only takes a call number. The simpler route is to pass -j 1 to both the probe run and the injected run, so that reads come in the same order in both. That is the same choice the replacement test makes for its probe, and I will say so in a comment. The test is about stop-signal handling, not parallelism. Parallel equivalence gets its own test elsewhere, which compares -j 4 against -j 1 output and trees.

I also want this test to fail cleanly when something goes wrong. It takes lines(r.out).back(), and if the run printed nothing, that is undefined behaviour rather than a test failure. An ASSERT_FALSE on the lines being empty, tagged with the signal, guards it. Separately, in AnOwnerTheResultCannotTakeKeepsTheSource, the if without braces wraps a multi-line EXPECT_NE with a streamed message. Adding braces keeps it unambiguous, because gtest macros expand to if/else and a trailing else could bind wrongly.

Edge cases: a signal caught after the last read, when every file is already done, should still end the run as stopped. That is probably handled in Batch::run by checking stopSignal after the final commit, but these tests target b.xmd, the middle file, so c.xmd stays untouched and there are no results left in the tree. The expected exit statuses stay 130 for SIGINT and 143 for SIGTERM.

What these tests should keep pinning down: with the syncfs stop, the busy file is skipped with a note and the mid-run save survives. Under -j 1, the stop message names m/b.xmd as left as it was, b.xmd and c.xmd keep their original content, no result files remain, and the last console line is the processing line for b.xmd.